Exporting a large card set to an Anki package has to work. Every note should come back in its place with its keys, and the collection may need more room than was first given. Exporting should retry with more room before it gives up with SQLite's own reason. Reading and writing packages should go through the exchange library's field handling and not through a tab-separated table.

Today the header describes reading as turning notes into the tab-separated table and writing as putting "the table's fields" in our notes. The exchange library now gives each card's fields directly, as the table carries them (HTML, IPA) but never quoted. It also reads notes' fields back into cards as it does for any table. So the top comment should say that the fields pass through the exchange library both ways. The collection is built in memory with a first room estimated from the set's texts. A large set can outgrow that room. The fix is to build again with twice the room, up to three times more.

To test this I add a detail overload of writePackage that takes the first room (0 meaning from the set's texts) and counts builds through an int reference. The public writePackage probably calls it with 0. The tests force a tiny first room and check whether the export still succeeds and how many builds it took. They also cover sets of 1100 and 5000 notes that must read back byte for byte.